Category pages cannot be split today: every category gets exactly one page, however many items it holds. Store owners with large categories want them spread over several numbered pages, with each page's template able to learn which page it is, how many pages there are, which items it covers, and the file names of the previous and next pages, so it can build navigation.

Right now definePageVariables takes only the category id and item id and sets $curcatid and $curitemid. A template therefore knows which category it belongs to but nothing about where it sits among that category's pages. writeCategoryPages writes one file per category, and nothing passes paging information down through PageSet::writePage, PageExpander::expandPage and PageScripts::run. I want to bundle the page's place into a small PagePosition value: its number and the count, the first and last positions of its items in &catbyname, and its own file name along with the previous and next ones. I'll thread that value down the whole chain and publish it as %pagenumber, %pagecount, %pagefirst, %pagelast, $pagefile, $pageprev and $pagenext.

A single struct is better than seven more parameters, and giving it a default value keeps existing callers working. The default describes a lone page: number and count both 1, first 1, last 0, so the item range is empty. Main pages are only given their own file name. The previous and next names are empty at either end. For a category, last is capped at the item count. Tests should check those bounds, the empty neighbour names at the ends, and the defaults a main or item page sees.